The log-file tests are split more finely than they need to be. Closing a log, a log whose folder is missing, and a damaged header each get their own test or trailing block, and each repeats setup and cleanup. The same pattern runs through the neighbouring test files. The suite should be tightened into fewer, denser tests that still check the same behaviour: a closed log refuses writes and leaves no Stop entry, a missing folder makes Add fail, and a bad header offset or a too-short file never lets an entry overwrite the header.

Today ClosedLogWritesNothingAndStopEndsAnOpenOne checks three things. A closed log rejects Add and writes no Stop entry. Reopening appends Start at 51 and Stop at 93. A log under "missing/folder.log" returns false from Add and then gets an explicit Close. DamagedHeaderNeverOverwritesTheHeader is separate. It writes an emptyLog(100) whose first byte is 2, so the header offset points into the header. It checks that Init still puts Start at 9, then shrinks the file to "short" and checks that Add grows it back to 100 bytes with "abc" as the newest entry. Both tests build their own TempDir and end with a Close that the destructor probably makes redundant. I'll confirm that CLogFile's destructor closes before I rely on it.

I'll fold the damaged-header cases into the first test and rename it ClosedLogsMissingFilesAndDamagedHeaders. The TempDir is shared, and path and file are reused, so the first read of the closed log goes straight into NewestEntryIs and file is declared at its first real use. The missing-folder log becomes `missing`, so the later damaged-header log can keep the name `log` in the same scope. The first `log` lives in an inner block, so nothing clashes. The trailing Close calls go, because scope exit ends both objects. The two damaged-header comments become one sentence that covers both the offset and the short-file case.

I'm not trying a fixture or a parameterised test. The cases differ in setup too much for that to read better than one straight-line test. Each assertion has to survive unchanged: the no-Stop check after Close, the Start at 51 and Stop at 93 after reopening, false from Add on the missing path, Start at 9 despite the bad offset, and a file size of exactly 100 with "abc" at 9 after the short rewrite. The other test files get the same treatment, with overlapping tests merged and helpers that at most two assertions used dropped. I'll check that each merged test keeps its key expectations.